The render command accepts any paths for its outputs and inputs. Today `--out` and `--before` can name the same file, or an output can name one of the inputs (`--life`, `--mtl`, `--settings`, or `--frame` for `--before`). When that happens one file silently overwrites another, and the user loses a source image or one of the two results. This should be refused up front as a usage error that names both options. Writing `--out` over `--frame`, so a frame is glowed in place, must still work. Matching should survive differences in letter case and in spelling such as `dir/../dir/./a.png`.

Right now ParseRender gathers the frame, life, mtl, settings, out and before paths and checks sizes and the seed. It never compares the paths with each other. Whatever the user names gets read or written later, so a collision turns up as a lost file and not as an error. The check belongs in the parser, after every option is known and before the default plugin is filled in. There it fails through the same Usage path as other bad arguments. I also want to leave the one legitimate overlap alone. When `--out` names `--frame`, the output replaces its file whole, so glowing in place is fine.

Comparing raw strings isn't enough. I'll make each path absolute, normalise it lexically, fold it to lower case and turn '/' into '\\'. This matches how Windows treats file names, and it means `A.PNG` and `dir/../dir/./a.png` collide as they should. I'm not using std::filesystem::equivalent, because it needs the files to exist, and the outputs usually don't exist yet. If absolute fails I fall back to the path as given. The lexical approach won't see through symlinks or hard links. I accept that as a parse-time limit. It may also be too strict on a case-sensitive file system, and that case probably still deserves a look later. In demo mode the frame, life and mtl fields aren't inputs, so I only list them when demo is off. Settings count as an input whenever they are given.

The tests should cover several cases. `--out` equal to `--before`, once exactly, once differing only in case, and once spelled differently. `--out` over life and over mtl. `--before` over frame. `--out` over settings in demo mode. All of these must be usage errors. A separate test should check that `--out` equal to `--frame` still parses, with out equal to frame.